After a booking is confirmed, the success notice says "已確認預約，將通知顧客", which promises the customer will be notified. Nothing guarantees that notification happens, so the message overpromises. The notice should just say "已確認預約".

In the runOutcomes_data table of TestBookingSheet, two rows end with the state "confirmed" and a single pulse. One is the Worker's own booking. The other is "no booking: fetched again", where the server returns a bare change and the sheet refetches. Both expect the notice "已確認預約，將通知顧客". The trailing clause claims a customer notification that the confirm flow probably doesn't trigger itself, so the user is told something that may not be true. The fix is to shorten the notice wherever the sheet produces it, probably a single translatable string, and keep it identical for both success paths.

The 409 conflict row stays untouched: it still expects the "資料已被其他人更新…" error, no notice, and one pulse. The test should pin that both confirmed rows show exactly "已確認預約" with one pulse each, so the refetch path doesn't drift from the direct one. Any translation catalogue entry for the old string also needs a look.